The EventKit service still unpacks calendar-store results and builds its own "created item or failure" results by probing a raw two-way variant with get_if and get. The rest of the codebase is moving to one shared value-or-error type, including the calendar store's outcomes and the service's result for newly created items. That move leaves this service unable to build. I want the service to use the shared type's own success check, value and error access, with no change in behaviour. Callers should still get the same identifiers, the same failures and the same log lines.

Today the service treats every `CalendarStore::Outcome<T>` as a `std::variant<T, Error>`. In `ownCalendar`, `addEventNow` and `addReminderNow` it asks `std::get_if<CalendarStore::Error>` whether the store failed. If it did, it logs the error or returns it. Otherwise it pulls the value out with `std::get`. On top of that, `Created` is itself a variant of `QString` and `Failure`, so the service can return a bare `EventKitError::...` value or a bare `CalendarStore::Error` and count on the variant's converting constructor to place it in the `Failure` slot.

The header is about to alias `Outcome` to `Result<T, Error>` and `Created` to `Result<QString, Failure>`. Once that happens, `std::get_if` and `std::get` no longer apply, so each of those sites has to change. The contact resolver and the vCard store are being converted the same way. I will follow the pattern they use: test the result in a boolean context, read `.value()` on success and `.error()` on failure. I considered keeping a small shim that exposes variant-style access. I am not doing that, because it would leave two idioms side by side, which is the thing the migration exists to remove.

The harder part is the return statements that hand back an error. With the variant, returning an `EventKitError::noDefaultList(...)` result or a `CalendarStore::Error` worked through a chain of implicit conversions. The success path still returns a plain `QString` into `Created` in the new code, so `Result` accepts a value implicitly. I should not assume it also accepts something that only converts to `Failure` in a second step. That conversion could be ambiguous with the `QString` side, or it could be refused outright. So on the error paths I construct `Failure(...)` explicitly: for the no-default-list cases and for forwarding `saved.error()`. I am applying the same explicit wrapping to the functions that return `std::optional<Failure>`, namely `requestAccess`, `editableReminder`, `rescheduleReminderNow` and `setReminderPriorityNow`. Those would probably still compile without it. I want one visible way of producing a failure across the file, and I don't want those returns to break quietly if `Failure`'s constructors become stricter.

There are a few edge cases to keep exact. In `addEventNow`, an empty saved identifier must still turn into the string "event". In `ownCalendar`, a failed create must still log "could not create Velmo calendar —" followed by the store's description, and return `std::nullopt` without writing the default. The read-only checks must still fall back to "this list" when a list has no title. `updateReminder` already returns `std::optional<CalendarStore::Error>`, so the `updateReminder` calls need no change. I am binding `created.value()` to a const reference. That should be fine because `created` is a named const local that outlives the reference.

Elsewhere in the file I still need to check callers that consume `Created`. Anything that used `std::get_if<QString>` or `std::holds_alternative` on it has to move to the new accessors. The header drops `<variant>` in favour of the result header, so any place that relied on that include passing through to it needs a look as well.

For tests, I want to pin down the following. A successful event add returns the store's identifier, and an empty identifier comes back as "event". A missing default calendar or reminders list yields a failure whose description names the calendar or the "Reminders list". A store error from `addEvent` or `addReminder` is forwarded unchanged as the failure. `ownCalendar` returns nothing when creation fails. Denied access, a missing reminder, a recurring reminder and a read-only list each still produce their distinct failures.